The editor key test file, like several other test sources, does not match the project's clang-format style. Its includes are out of alphabetical order, and its data-driven rows are wrapped by hand, with continuation lines lined up under each newRow call. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and would make any format check fail. The sources should be brought into line with the formatter so that a formatting pass changes nothing. Test names, inputs and expected results must stay exactly as they are.

The keys_data table in this file feeds one test that presses a key in the editor and checks the resulting text and caret. Each row is one long stream chain: the starting text, the caret position, the selection length, the key code, the modifiers, the expected text and the expected caret. Most rows were wrapped by hand. The first half of the chain sits on the newRow line, and the rest is indented to line up under it. At the top of the file, ShortcutRouter.h is included before EditingCommands.h, which is not alphabetical.

These files were probably written without the formatter being run on them. That is why a formatting pass reflows them. The fix is to apply the project's clang-format configuration to the file. When a row does not fit, the formatter breaks right after the newRow(...) call and puts the whole value chain on an indented continuation line. It also sorts the editing/ includes within their group. EditingFixture.h stays first as the file's own header, and the Qt includes stay in their separate block. I could instead tweak the wrapping by hand, or wrap the table in clang-format off and on markers to keep its column layout. Hand tweaks would just drift again. Opting the table out would leave it as the one spot that never matches the rest of the tree. Accepting the formatter's output is the only choice that keeps the table in line with the rest of the tree and makes later formatting runs change nothing.

One row comes out looking odd. In "shift+keypad enter", the trailing caret value 8 ends up alone on its own line after the "x<br/>\r\n" literal. This is probably the formatter breaking after a string literal that ends in a line break. I am leaving it as the formatter produces it. Forcing it back by hand would only be undone by the next formatter pass. The rows that already fit on one line, such as "< gives a pair", "plain enter" and "ctrl+u", stay as they are.

The include reorder is safe only if EditingCommands.h and ShortcutRouter.h each compile alone, without relying on the other being included first. It probably holds, but I still need to check that the build is clean after the swap. Apart from that, nothing that affects meaning moves. The values, their types (ints for keys and modifiers, strings for text), and the int() casts on key codes all stay exactly as written.

The same sweep covers other test sources and at least one non-test source. These include the generator text rows, the text document snapshot rows, a command-line test table, the print command test, the file codec test, document file tests, find/replace rows, and the refusedKey condition, which now fits on one line. The changes are mechanical in the same way, so they belong together. Whatever formatter version the project pins has to be the one I use. Otherwise the choice of where to break between consecutive string literals would differ from file to file.

No new test is needed, because nothing changes behaviour. The existing keys test should still pass row for row, with the same row names, so any per-row output compares directly with earlier runs. The main thing to confirm is that every row still has all seven values in the same order. A dropped or moved << in the reflow would show up as a type mismatch or a wrong expectation. After that, a second formatter run over the file should leave it untouched.